The page-load test plays the engine through a table of step structs and an enum-driven fake. Each case sprawls over several lines of brace lists, and a special shared constant is needed for the 404 response. That makes the cases hard to read side by side and awkward to extend just as page loading gains a separate wait for the first document. I want the same scenarios and outcomes, with each case's engine behaviour readable at a glance on one line, a much smaller fake engine, and a refused-setup test that checks only what matters.

Today the test describes each scenario as two vectors of `Step` values, each with a kind, a loader, a status and a status text. `PlayedEngine` is a class with a constructor taking the case and a refused method, and its `play` switches over the kinds to send replies and events through the `ScriptedChannel`. The data is correct, but reading a case means unpacking nested braces like `{K::Response, "L2", 404, "Not Found"}`. The 404 response needed its own constant, `kGone`, to stay legible. Six cases take far more room than they need.

I'll turn each step into a short token such as "answer:L1", "response:L1:404", "commit:L1", "load:L1", "moving", "crash" or "end". A case's engine behaviour then becomes one space-separated string for navigation and one for the settle. `play` splits on spaces and then on colons. The loader comes from the second field, and the status from the third, defaulting to 200. A comment above `Case` will spell out the little grammar. I prefer this to keeping the structs with terser helpers, because the string reads like the sequence of events the engine emits, and adding a case for the coming answer-limit behaviour costs one line. `Case` holds plain `const char*` fields, so the expected failure is converted with `QString::fromLatin1` at comparison time. `PlayedEngine` becomes a plain struct with public `played`, `refused` and `asked`, set by the test after construction.

There are edge cases in the tiny parser. The status text is derived as "OK" for 200 and "Not Found" otherwise. That holds only because the cases use nothing but 200 and 404, so a future case with another status would need more than this. An empty settle string must mean "answer quiet at once", so I'll test `*played->onSettle` before playing it. The first settle question plays the script and later ones get the quiet state array `{1000, 0, true, false}`, counted by `asked`. A navigation string is never empty here. If one were, splitting it would yield a single empty token that matches no step, which does nothing.

The faked replies shrink a little. The navigate answer no longer carries `frameId`, and the evaluate result drops `"type": "object"`. I still need to look at how the tab reads the `Page.navigate` reply and the settle's evaluate result, to confirm neither depends on those fields. If either does, I'll keep the field rather than change what the test exercises. The crash step keeps its order: the `Inspector.targetCrashed` event first, then failing the pending call.

For the refused set-up test, the try/catch with `ADD_FAILURE` and a substring check on "Fetch.enable (not allowed)" becomes `EXPECT_THROW(BrowserTab{browser}, Failure)`. The check that `Target.closeTarget` was sent stays. The test then pins that a refused set-up call fails the tab and cleans up the target, without tying itself to the exact wording of the failure description.

The main test still calls `LoadAndSettle` with 3000 and 2000 and no answer limit. With the new parameter defaulting to 0, the answer deadline comes out as the load deadline, so every case should keep its kind and failure text: the redirect by script ending Loaded, the refresh to a missing page, the error status with and without a page reporting "the server answered 404 Not Found", the crash reporting "the page crashed", and the engine ending reporting "the web engine ended". The test should keep proving that the last document decides the outcome and that crashes and engine loss fail the load.